Child runs of the program in tests can still reach the developer's desktop session bus, which makes results depend on the machine. Tests started with a clean environment also lose the marks that identify the test's own processes. Child runs should have no session bus, and clean-environment children should keep those process marks.

Right now ProgramEnv gives a child run headless boxes, a runtime folder belonging to the test for the instance lock, an empty NOTIFY_SOCKET and a missing unit folder. Nothing in it keeps the child off a session bus, so it probably inherits whatever bus address the outer environment carries. A child could then talk to the real desktop session, and runs would differ between machines. I want ProgramEnv to switch the session bus off explicitly, most likely by overriding the bus address through SetEnv the way NOTIFY_SOCKET is blanked. I prefer that to trusting cleanEnv, because most children do not start from an empty environment.

The second gap is in ChildOptions::cleanEnv. Today it passes through only env and the sanitizers' options of an instrumented build. That also drops the marks the harness uses to recognise the test's processes, so probably any cleanup or lookup that depends on those marks misses these children. The child-spawning code needs to carry those marks through as well, and both header comments need updating to match. Tests should check two things: a ProgramEnv child sees no usable bus address, and a cleanEnv child still has the process marks but nothing else from the parent beyond env and the sanitizer options.